The two level generators in qzbench, the plain grid generator and the boxes generator, each parse and check the SECTORS argument with their own copy of the same code. That includes the same bounds and the same error message. If the accepted range or the wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The aim is to keep the generators' behaviour exactly as it is today while parsing and checking SECTORS in one place only.

Right now Generate and GenerateBoxes each run strtol on args[0]. Each rejects the word when nothing was consumed, when trailing characters remain, or when the value is below 1 or above 5000000. On rejection each prints "qzbench: SECTORS must be a whole number from 1 to 5000000" to stderr and returns 1. Otherwise each casts the long to int and passes it to GenerateGridLevel, and GenerateBoxes also passes EGridVertices::ownPerBox. The two blocks are identical, so the fix is to pull them into one small helper taking the word.

For the helper's result I am choosing a plain int with 0 meaning failure. The valid range starts at 1, so 0 can never be a real count, and this avoids an optional or an out-parameter. The helper prints the message itself, so each caller only has to check for 0 and return 1, the same exit code as before. Because of the range check, the cast to int now happens inside the helper and stays safe there. The callers pass n straight to GenerateGridLevel.

Edge cases I want to keep exactly as they are: an empty string, which strtol fails to consume, "12abc" with trailing junk, 0, negative numbers, 5000001, and the boundaries 1 and 5000000, which are accepted. Other commands may parse SECTORS too, and that still needs a look. A test should run both generators with a bad word, check for exit code 1 and the exact stderr text, and check that 1 and 5000000 are both accepted.